The VGA viewer and the text viewer each have their own copy of the code that refuses a file that can't be drawn (no text, or unreadable). That copy prints one notice line under the banner. The two copies should behave as one. Then the notice is cut to the same width everywhere, and a later fix only has to be made once.

Right now viewvga checks whether file.shown is Shown::notext or Shown::unreadable. If it is, it takes viewednotice(file), cuts it to a file-local noticemax of 79, and passes the result plus "\r\n" to refuse, then returns 0. viewtext runs the same check but cuts at screencolumns - 1. So two copies can drift apart, and the limit is kept in two places. I'll move the check, the cut to 79 and the refuse call into one helper, refuseundrawn. It returns true when it has refused. It goes next to viewednotice and includes viewexit.h for refuse. Both viewers then just return 0 when it says true, and noticemax goes away.

Callers should not keep their own limit. If they did, the duplication would be back. I still need to confirm that screencolumns - 1 really is 79, or the text viewer's cut changes. A test should check three cases. A notice longer than 79 characters is cut to exactly 79 before the "\r\n". Files that are neither notext nor unreadable go through with nothing printed. Both viewers print the same line for the same file.